When one start tag holds both `width` and `s:width`, with `s` bound to the element's own namespace, XML treats them as two attributes. The loader, though, treats them as one value of the element. The later one silently replaces the earlier, and the replaced value disappears from the saved document with no word to the user. The loader should warn at the element's position, naming both attributes and the value that is not kept, in either order. A later value the member refuses should not count as a replacement.

Today `BindAttributes` walks the attributes and offers each one to the members through `OfferToMembers`. It sets `offer.ownNamespace` to true for an unprefixed name and also for a prefix whose URI matches the element's namespace. So `width` and `s:width` reach the same member, and when the second is accepted it quietly overwrites the first. Nothing is logged. A refused value (`offer.refusedType`) goes on to the fallbacks and gets its own "not a valid length" warning. That path already keeps the value as written, and it must not produce a second message.

I'll report only when a member really takes the value. The check is cheap to gate: it can only matter if this attribute, or one before it, carries the element's own namespace as a prefix. I track that with a running flag that is updated whether or not the member accepts. On that rare path I call a cold, non-inlined helper. It scans the earlier indices for a twin: the same local name, with the opposite form. If the current one is prefixed, the twin is unprefixed; if the current one is unprefixed, the twin has a URI that `SameText`-matches the element's namespace. It then warns once with both qualified names and the quoted earlier value, and stops at the first match. I am not tracking which member took which value, because a name comparison against earlier attributes is simpler. The test should cover both orders, checking the saved value and the exact warning text, plus the refused-value case, where both attributes survive and only the validity warning appears.